On a shared PostgreSQL server, the change history records whatever operator code a desk chooses to set for its session, not the role the server actually signed in. The history should name the authenticated login role, so a desk cannot record changes under another operator's name.

Today the PostgreSQL backend keeps the operator code in m_operatorCode. setOperatorCode stores it and runs set_config('talvex.operator'), and setUpSession sets it again on each new connection. The server-side history reads that setting, so the recorded operator is just a value the client sends. I'll make the history record the session's login role instead; that logic lives in PgRights.cpp. With that, m_operatorCode and the re-setting in setUpSession serve no purpose, so both go. I'll also rewrite the class comment so it no longer mentions talvex.operator.

I won't let setOperatorCode quietly ignore its argument. It will compare the code with session_user and throw a DbError on a mismatch, so a caller that expects another operator finds out right away. Other code has to follow. The host's default operator becomes empty, meaning admin in a file and the login role on a server. The fixture needs a connection per operator role. Tests should pin two things: history rows carry the role that connected, and setOperatorCode with a different code fails.